The puzzle reserve fills itself without regard to the difficulty the player has chosen in the menus. A reserved puzzle can therefore be handed out at the wrong difficulty. The background work and the check for whether the reserve is ready should both follow the selected difficulty band.

Right now Tick calls session_.workReserve with the column count, the row count and a time budget. restless asks session_.reserve().readyFor with only the columns and rows. Neither call knows about menus_->band(). That matters now because new games start through session_.begin with the band, and high scores are filed per band. A reserve keyed only on size would count itself ready even when it holds puzzles of another difficulty. The tick would then stop working while the player still waits. I am passing menus_->band() into both calls. Storing a band inside the reserve is the other option, but it could drift from the menu, and reading the menu on each call keeps one source of truth.

The signatures of workReserve and readyFor have to change to match, and how each buckets by band still needs a look. A test should pin down two things. After the band changes, readyFor returns false until a puzzle of that band has been made. It should return true once one has. The modal-widget guard stays as it is.